The transcoding engine spreads its per-run scratch state over loose members: the decoded-audio buffer, the resampled-audio buffer, the reusable decoded frame and the reusable encoded packet. Nothing groups them, so it is hard to see what one run owns or to reset it as one piece. Logging is also uneven. Each call site checks for a log handler itself, passes a bare number as the level and repeats its own verbosity test. I want the run's scratch state kept together, messages given named severities with the handler and verbosity checks done in one place, and cleanup on scope exit written clearly.

Right now the decode and encode paths reach straight into members on the class. `ConvertAudio` grows `DecodedAudioBuffer` to at least the frame's byte count, with a floor of 192000. `ProcessPacket` lazily allocates `DecodedFrame` and receives into it. `DrainEncoders` pads the fifo's tail into `ResampledAudioBuffer`. `ReceivePackets` lazily allocates `EncodedPacket`. All four are scratch that lives only while a run does, yet they sit among configuration and counters. I am moving them into one aggregate, `RunBuffers`, so that preparing or releasing a run can reset them together. Each use becomes `RunBuffers.X`. The lazy allocation, the resize rules, the zero-fill between `left` and `bytes`, and the "av_mallocz fail" throw all stay as they are. `ReleaseTranscodeState` probably ought to clear the aggregate, and I still need to check how it releases these today.

Logging is the second issue. The error paths in `DispatchAudio`, and the matching ones in `DispatchVideo` and `MatchScaleSource`, read `if (LogHandler) Log(0, ...)`. The multiple-frames note reads `frames++ > 0 && packet && Verbosity > 0 && LogHandler` and then logs at 0. Every caller repeats the null check and uses raw numbers. Level 0 is the error level, so these calls become `Log(TEngineLogLevel::Error, ...)`, and `Log` has to handle a missing handler itself.

For messages gated on verbosity I am using `LogAt`. I read its first argument as the verbosity the message needs and the last as the severity it is reported at. The old test `Verbosity > 0` becomes an Info threshold, and the old `Verbosity >= 0` in the frame-size note becomes an Error threshold. I have to keep those threshold mappings exact, or messages will start showing up, or stop showing up, at the default verbosity.

One ordering detail matters. `frames++` must still run on every received frame, even when the message is suppressed. That holds because the increment stays first in the condition and nothing now short-circuits ahead of it.

For subtitles, the `AVSubtitle` is freed by a `unique_ptr` holding a lambda deleter on a stack object. That works, but it reads like ownership of heap memory. A small scope guard, `TScopeExit`, states the intent directly, and the transcode loop's per-iteration packet unref can use the same guard. The guard must still be built only after `got` is confirmed, so an empty decode frees nothing. It must run when output throws. It must not be copyable, or it could fire twice.

Tests should pin down several behaviours. A stream whose packets decode to several frames logs the multiple-frames note at Info verbosity and stays quiet at the default. An audio frame of unknown format or zero channels is dropped with an Error message, and with no log handler installed nothing breaks. Two runs in a row on the same engine give identical output, which shows the regrouped buffers carry nothing across runs that changes results. Volume scaling still applies to the converted buffer for every output sample format. Decoding a subtitle packet through to output leaves no leaked rectangles.